When a client-side page's image has no src, or an empty or blank one, the reader resolves that reference to the page's own folder. It then tries to open the folder as the picture and reports "Error while opening image /some/folder/ !". That message is misleading, and the folder path ends up stored as the document's image file. A page that names no picture should give an empty image path and an error that names no file. Separately, when a map is refused because it has more than 32,767 areas, the failure gives no reason; it should say so.

Right now, turning a picture reference into a path takes the reference and places it relative to the map file's folder. With "/srv/www/page.html" and an empty reference, the result is "/srv/www/". I believe this is the folder-relative join doing what it always does: an empty relative name resolves to the base folder itself. The reader then stores that folder as doc.image_file, asks the services to load it, and the load fails. The error message quotes the folder, so the user is told a directory could not be opened as an image.

The fix belongs in the reference-to-path step. An empty reference, or one that is only whitespace, should resolve to an empty string. It should not be joined onto the folder. I want this to hold whatever the map file's path looks like, so I'll cover a Windows-style page path such as C:\maps\page.html with a single-space reference as well as the POSIX one. The existing cases in PictureReferencesBecomePaths stay as they are: relative, absolute, http and data references, and a page with no file name.

I could instead special-case the missing src in the client reader and skip the load entirely. I'd rather not. The reader's flow after finding the image is uniform: record the map name, record the image file, try to load it, stop before the areas if that fails. Keeping that flow means an empty path is still handed to the loader. The loader refuses it, and the user gets "Error while opening image  !" with nothing between the words. No folder appears in the message. The test should check script.loadedPictures equal to a list holding exactly the expected path, including the empty one, so that nobody short-circuits the load later without noticing. I'll run APictureThatDoesNotLoadStopsBeforeTheAreas over three pages: the existing one with a real pics/site.gif, one whose img has no src attribute at all, and one with src=''. Each gets a fresh ScriptedServices and a fresh documentWithHistory. Each should end with map_name "site", image_file equal to the expected path (empty for the last two), and shapecol still at one entry, because the areas are never read.

The second problem is the area limit. When the map would go past 32,767 areas, the client reader returns the bare MapError, and that carries no explanation. The server reader is getting the reason "The map has more than 32,767 areas." as a second line under its usual "Could not load server-side imagemap !". The map tool prints each line of a failure message on its own line, so the reason will surface there too. The client reader should match: "Error while opening map !" followed on a new line by the same sentence.

In PositionsEndAt32767 I'll compare against that full failed result for both paths. One is the snapshot path used when restoring for undo. The other is the file path used when loading. The counts stay as they are: the restored document remains one short of MaxAreaCount, and the loaded one fills exactly MaxAreaCount. The last accepted area keeps its index and its "last.html" link.

Beyond this file, I still need to find the place where the client reader chooses MapError for the overflow and give it the message. I also need to check anything else that compares against MapError for this case. The round-trip and map-tool tests being added alongside also cover encoding and relative file names. They probably don't touch these paths, but I'll run them together.